The on-screen high-contrast paint test, which checks that a black theme leaves no transparent pixel, sometimes fails when the machine is busy. The display keeps showing only the backdrop where the window stands for the whole five-second wait, even though the window repaints. The test should see the window's paint reliably under load.

The test paints once, pumps messages, then reads the display up to 250 times, 20 ms apart, until the settled check passes. Every 25th read it calls PaintNow(nullptr) again. The comment says this covers Wine handing the paint to the X server late. But under load the display can show only the backdrop for the full wait, so repainting alone is not enough. My guess is that the X window is probably hidden or left without its frame and shape on the server side. In that case, drawing into it never reaches the screen.

So on each of those half-second retries, before repainting, I call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_FRAMECHANGED. This raises the window again and makes Wine send its frame and shape to the server anew, without moving, resizing or taking focus. A longer timeout would not help, since the backdrop stays put. The repaint still follows, and the comment should say why both steps happen.